The test that checks another user's link is refused can pass for the wrong reason. When the "nobody" child cannot reach the socket at all, it exits with the same status as when it connects and is refused. The test should only pass when the foreign client actually reaches the listener and is turned away, so that it really exercises the refusal.

Right now the forked child drops to uid/gid 65534 and exits 0 if `LinkClient::send` reports `Delivered`, and 1 for anything else. The parent expects 1. That means a `NoListener` result also gives 1, and a `NoListener` is quite likely here. I loosen permissions on `runtime`, `runtime/orlim` and the socket itself, but not on the test's base directory returned by `path(QString())`. If that directory is not traversable by "nobody", the connect fails before the listener ever sees the peer. The test then passes without testing refusal at all.

I'll fix both halves. First, I give the base directory the same 0x7755 mode as the runtime directories, so the unprivileged child can actually reach the socket. Second, I map each `LinkClient::Result` to its own exit code: 0 for delivered, 1 for failed (connected, then refused), 2 for no listener. I use a switch over the enum rather than another ternary so that each outcome is explicit, and the compiler can warn if a result is added later. The expectation stays at 1, and the message now says the child reached the socket and was not acknowledged. The follow-up check, that the user's own link still routes to Chrome, stays unchanged.